CString::Format, FormatString and AppendFormat hand their format straight to the C library's printf machinery. The format often comes from resource or translation strings that people edit. A translated text with swapped, extra or unusual placeholders (%n, %ls, positional %1$s, a huge field width) then makes formatting read arguments that were never passed, or misread them. Such formats should be detected and output as literal text, while well-formed formats keep working as before. The MFC-style %I64d and %I64u should also be accepted.

Today the three variadic templates turn each argument through pellix::detail::FormatArg and pass them to FormatRaw, a plain C-variadic function that forwards to FormatList with a va_list. Nothing compares the format with the arguments. So a resource string saying "%d und %s" with a string and an int given makes vsnprintf treat a pointer as an int and an int as a char pointer. "%s %s %s" with two arguments reads past the end. The caller's code can be correct while an edited translation still breaks it.

The template knows the argument types at compile time, so I can record a compact kind per argument: Integer, Floating, String, Pointer. I pass them as an initializer_list next to the variadic arguments. A FormatKindOf<T>() in the detail namespace derives the kind from the decayed type FormatArg yields. Floating types are Floating. Pointers to char, unsigned char or signed char are String. Other pointers and nullptr_t are Pointer. Everything else, chars and enums included, is Integer. FormatRaw becomes FormatChecked, which takes the kinds. I don't use a compile-time format check. Formats loaded by id only exist at run time, and that is exactly where the bad input comes from.

In the implementation file, a scanner walks the format. It consumes a kind for each '*' width or precision and for each conversion. It rejects %n, wide %S/%C, %ls/%lc, positional '$', unknown conversions and a trailing lone '%'. Widths and precisions above a cap are refused so no giant field gets allocated. "%p" accepts Pointer or String. While scanning it builds the rewritten format the C library sees: I64 becomes ll, I32 is dropped, and a bare I becomes z. Fewer placeholders than arguments is fine, since unused variadic arguments are harmless. On any mismatch the format text itself becomes the result, appended when AppendFormat is used. FormatV and AppendFormatV stay unchecked, because a va_list carries no types. I'll document that the caller vouches for them.

Edge cases: "100%" ends in a lone percent and comes out literally, which is probably what the text meant anyway. "%%" passes through. Flags like "-" and "0" must survive into the rewritten format. The header needs <initializer_list>. I should also check that %c, which takes an Integer, still works with char arguments.

Tests should cover a table of formats against the fixed arguments "abc" and 7. They need swapped kinds, too many placeholders, fewer placeholders, %n, %ls, %S, %1$s, an oversize width, "100%", and a float conversion given a string, each expected verbatim, plus a padded "%-5s|". Positive checks: %I64d/%I64u with values beyond 32 bits, "%5.1f%%" with a double, '*' width and precision, %p with a null void pointer, and AppendFormat falling back to literal text appended to the existing content.